When a party countdown reaches GO, the session moves straight into the race. The window then drops the countdown overlay at once, so players never see a "GO!" cue. The window should keep showing GO! over the race's first moments and then show the race alone. Keys must still count during that time. A race that was not preceded by a countdown, as in a plain sitting, should show no GO!.

Today MomentClock::update maps PartyStage::Countdown to Moment::Countdown. PartyStage::Race falls into the default branch, which yields Moment::Game, so the moment the session leaves its countdown the overlay vanishes. The clock has no memory of the previous stage, so it cannot tell a race that was just counted in from one that started cold. I'll keep the last seen stage in the clock. On a Countdown→Race transition I note the time in go_since_us_, and I clear it whenever the stage isn't Race. While less than kGoShownUs has passed, Race maps to Moment::Countdown. The comparison is strict, so at exactly go_since_us_ + kGoShownUs the race shows alone. Because holds_keys only holds for Winner, keys keep working during GO!.

The window wakes only on the banner's end via banner_ends_us. Nothing else would change during GO!, so I need a wake_us that returns GO!'s end while it shows and otherwise falls back to the banner. WindowMoments::wake_us should call it. The view builder then has to turn a Race view shown as Countdown into a countdown view with countdown 0 so GO! is drawn. Tests should pin the boundary just before and at the end of GO!, the plain-sitting race with no GO!, the wake time, and that keys aren't held.